Models with more than 20 layers cannot be run. The P-SV and SH reflection/transmission kernels stop the run with "NL.GT.20" errors as soon as the layer count goes past that fixed limit, even though nothing in the physics requires it. Users with finely partitioned or deep models need the dispersion search to work for any number of layers. Kernels should also stop ending the program themselves. Invalid input should be reported at the point where the model is read.

Today mdrtry and mtrry each begin by comparing s.nl with nml and throw RunStop with a Fortran-style message if the model is too deep. The sibling kernels mtxry, mdrtlv, gnrtry and gnrtlv repeat the same guard. The check exists because the Mrtry and Mrtlv records, and the generalized records too, are sized to a fixed capacity. So the limit really belongs to the storage, and the algorithm doesn't need it.

My plan is to give the records a fit(nl) that grows them to the layer count. In this file, mdrtry calls m.fit(s.nl) before its interface loop. mtrry then has no reason to look at Nstrc, so I drop that parameter and its guard, and the one call site loses an argument. I considered keeping the guard and raising nml instead, but that only moves the wall. Sizing on demand also removes the reason these kernels depend on run_stop.h at all. Input validation then lives in the model check, which reports to the console.

The same change is needed elsewhere. gnrtry and gnrtlv fit their generalized records after calling the modified routines. mdrtlv fits after its nl < 2 early return, so a lone half-space still leaves the records untouched. Any other caller of mtrry has to be updated, and I still need to check whether the header declares it. A test should run a model with well over 20 layers and confirm that the roots come back without a stop. It should also check that runs at or below the old limit give unchanged results, so that fit does not disturb records that are reused between frequencies.